The test helper that describes an archive to build is named `ArchiveSpec` with variables called `spec`. This reads like a parsed format description rather than a recipe for an archive to write. Rename the helper type to `ArchivePlan` everywhere so its meaning is clear to readers. Behaviour must not change.

In this benchmark, a fresh `orvo::test::ArchiveSpec` is made for each benchmark run. The code sets its version to 5, fills its key through `MakeArchiveKey`, and pushes 1000 file items named IMG0.PNG and up, each with 100 bytes of 'x'. It then hands the struct to `writeArchive` and writes the resulting bytes to data.ovda. The struct is only a description of what `writeArchive` should produce, so I am renaming the type to `ArchivePlan` and the local to `plan`.

This is a pure rename. The fields (version, key, root, codePage, blockFirst) and `writeArchive` keep their names. Every test and benchmark that builds archives has to switch over at the same time, including the lookup, format, stream and layer tests and the other benchmark. The helper header's declaration probably changes too, and I still need to check it. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check.